Import notices and problems are built as finished English sentences, for example "passed over a symbolic link: …" or "cannot import from …: …". Both postloom-batch, which prints on stderr, and the desktop program, which lists them, need these. The desktop program cannot word them any other way, such as in another language. Import outcomes should instead be reported as structured problems, each with its kind, path and reason, so that each front words them itself.

Right now AddImportNotices and AddImportProblems push fully formatted strings into a ProblemLines. The import-failure line runs the path and reason together, each file problem is written as "path: reason", and a stopped import adds a fixed sentence. The read, load and setting problems are moving to a Problems list of records with kind, path, reason and count. Import has to follow them, because ImportCommand and the batch printer take one type. So each case gets its own kind: LinkPassedOver takes only the path, ImportFailed and ImportFileProblem take path and reason, and ImportStopped has no fields. A single generic kind with a text field would just bring back the old sentences. In the batch tool, PrintLines words each problem in English through WordProblem before the CP932-to-UTF-8 conversion. The desktop side still needs a look at how its ProblemLog takes these records.

The tests in this file should pin down the structure, not the wording. Two passed links should give two LinkPassedOver records in order with only the path filled. A failure, one file problem and a stop should give exactly three records, in that order, with the matching kinds and fields. The stop record should leave path and reason empty. The summary string itself doesn't change.